Sending to a device over Modbus/TCP works only in plain text today. Some sites require Modbus/TCP Security, which means a TLS connection where both sides check certificates. Users need to be able to turn on TLS and set this computer's certificate, its private key, a CA certificate and the expected device name. Those choices should be kept between sessions, just like the other send options.

Right now LoadSendOptions reads the trace file, the backup folder and the earlier transfer settings from the stored settings, and SaveSendOptions writes those same entries back. Nothing there covers TLS. The options dialog and the connect path are gaining a TLS checkbox, three file fields and a device-name field. If these values are not persisted, they are lost when the program restarts. So this file has to load and save the five new entries. They use the new keys kTlsKey, kTlsCertKey, kTlsKeyKey, kTlsCaKey and kTlsNameKey, and the values go into a tls member of SendOptions, which I still need to add or check in its header. I follow the existing pattern. The on/off value is stored as Flag(...) and read back by comparing the text to Flag(true), with "0" as the default. Paths and the name go through UTF-8 the same way backupDir does. I am not inventing a new encoding.

When settings exist but have no TLS keys, the result must be TLS off with empty strings, so existing users see no change. An empty name means the connected address is checked, and "any" means no check. Those meanings belong to the connect code, and here I store the text exactly as typed. A test should do a round trip: save options with TLS on, non-ASCII paths and a name, load them, and expect the same values. A second test should load old settings and expect TLS off.